The terrain meshes can only be built straight into the linked triangle list. The level-by-level fallback that keeps the last whole level fitting in memory is tied to that list too. I now need the same triangle and quad meshes built into a second kind of output, an indexed mesh, from a snapshot of the settings. That build must keep the same memory fallback and budget reporting. It also needs a way to be abandoned partway when a newer request makes it stale. The existing list path should behave exactly as it does today.

Today `BuildLastLevelThatFits` makes a fresh `TriangleListBuilder` for each level it tries. On `std::bad_alloc` it takes the partial head, releases it and trims the node pool, then moves down a level. It returns a `Built` holding head, count and level, and `ReportBuild` reads that struct. The helper therefore decides what the output is and how a failed attempt is cleaned up. That blocks building into anything but the node list: an indexed builder would hold its own storage, and the helper cannot know how to free it.

My plan is to have the caller own the builder and pass it in. The helper then asks that builder to clean up after a failed level (`Discard`) and to give memory back at the end (`Trim`), and returns only the level reached. I considered having the helper construct a `Builder` per level, which is what the current code suggests. I rejected that because an indexed builder probably carries state that must outlive a single attempt, such as where its result goes. Reusing one object means `Discard` on the list builder has to leave it truly empty: release the head, point `tail_` back at `&head_`, zero `count_`, and trim. Whether `ReleaseTriangleList` nulls the head it is given needs a quick look, because `Append` relies on `*tail_` starting from null. `Built` goes away, so `ReportBuild` takes count and level directly. When no level fits, the builder has just been discarded and `Count()` is 0, so the memory message still works and does not need the count.

For abandoning stale work, I declare a `Superseded` exception for a builder to raise. I also add a `Poll` hook that the long budget-counting walks call from their judge lambdas. On the list builder `Poll` is a no-op, because a list build is never stopped early. The fallback loop catches only `bad_alloc`, so a `Superseded` passes straight through without a `Trim` or a report. Cleaning up after that is the other builder's job and still needs checking there.

The two mesh builders have to be rewritten as templates over the builder, reading a settings struct instead of members. They also call `out.Trim()` where they used to trim the pool directly. `CreateTSDTriangles` and `CreateQSDTriangles` become thin wrappers over a list builder. Tests should check a few things. After an allocation failure at the planned level, the list holds exactly one lower level, and its count matches the triangles appended. After `Discard`, appending starts from an empty list. The console lines are unchanged for the budget, memory and no-level cases. The list path produces the same mesh and count as before for the same settings.